Private RSA keys whose modulus is an odd number of bytes do not work. rsa_SetPiKey refuses them, so a 3000-bit key that other libraries accept returns 0. Key generation also accepts only multiples of 16 bits, and a 2056-bit key cannot have its private half exported. These keys should import, generate in any whole-byte size from 512 to 16384 bits, and export, matching what the CryptoAPI providers and .NET handle. The header's comments should say so.

Today the private key blob is built with five prime-related fields of exactly width / 2 bytes. An odd modulus width has no whole half, so the blob builder refuses it, and IsGeneratedKeySize keeps generation to multiples of 16. The header documents this limit for rsa_Generate and rsa_SetPiKey. The public side already keeps an odd width, so only the private half is affected.

.NET lays out such keys for the CryptoAPI with the half width rounded up. A 1032-bit key has a 129-byte modulus and 65-byte fields, and the bit length stays 8 × 129. So I'll use (width + 1) / 2 everywhere the half width is computed. That covers the blob builder, PEM-to-blob, the size check for generation (multiples of 8), and the test helpers that build blobs and read them back into DER. I won't pad the modulus or reject odd widths in some other way, because that would not match what the providers produce. The refusal that remains is a prime longer than the rounded-up half, because it would spill into the next field.

Tests should pin the blob sizes for 129, 375 and 513-byte moduli. They should check field offsets for a 1032-bit key, with a short prime zero-filled inside its 65-byte field. An odd modulus with an oversized prime must still be refused, and so must an imported 1032-bit blob whose fields are rounded down to 64 bytes. A 2056-bit key should round-trip through private export. The header comments get rewritten to list steps of 8 and import from 384 to 16384 bits.